The msglog text line (the message text plus CR LF) is built by hand in several places, including the hub's Publish path for msglog clients and the UDP log broadcast. Each copy repeats the buffer sizing and appends the line ending itself. I want the full line produced by a single shared helper so every consumer sends exactly the same bytes and nobody can get the sizing wrong.

Right now tBridge_Hub::Publish declares a buffer of MaxASCIIMsgLen + 2 bytes. On the first msglog client it calls MakeASCII with a cap of MaxASCIIMsgLen, then writes '\r' and '\n' after the returned length. tServe_UDP::writeLogMsg does the same thing. The +2 only works because MakeASCII cuts at the cap, so the two copies depend on an unstated link between buffer size and cap. I'm adding MakeASCIILine to the msglog format module, together with MaxASCIILineLen. It takes an array reference of exactly that size, so the compiler checks the size and the CR LF logic lives in one place. The result is not NUL-terminated. That is fine here, because Write and the string_view both take an explicit length.

The lazy build stays the same. The line is made once, on the first msglog stream that isn't paused, and then reused for every other msglog stream. While I'm in this file I'm also dropping the stale "whole lines at once" comment. The header comment says the logs carry this line too, so the log writers probably need to switch to the helper as well. I'll check that. A test should pin two things. First, MakeASCIILine returns the MakeASCII length plus 2, ending in CR LF. Second, a maximum-length message fits exactly within MaxASCIILineLen.